Closing the map editor with the window's close box does not behave like Cancel. An edited map needs to come back as it was, the picker's row needs to return to 0, and the server should get exactly one MEclose message. The window should unload, but the game session must stay up. Separately, checking an attribute option from code should run its Click by itself, so tests no longer have to call the handler on top of the check.

Today the Cancel button restores the captured map, sends MEclose and leaves InEditor false. The close box is probably a separate path that skips some of that. It may leave the edited tiles in place, leave MEPos where it was, or close without telling the server. It might also take the session down with the window. I want the close event to run the same teardown as Cancel rather than get its own copy. That way restore, the MEPos reset and the single MEclose stay in one place.

In the test I enter the editor again, paint a tile and check that the map really differs from before. I scroll the picker back to 0 and drain the sent messages, then call close(). The checks are that close() returns true, InEditor is false, the form is no longer loaded, the map equals the captured state, MEPos is 0, and exactly one message was sent with id MEclose. The window is probably deleted later, so I flush DeferredDelete before the test goes on.

Separately, setting optTileType checked should fire its Click, which fills the tile type list. I drop the explicit attributeOption_Click call in the Cancel test so that setting the check alone is enough. Other tests that called the handler by hand need the same cleanup. Where a Click would open a dialog, those tests have to stub the dialog launchers.